The grids cut off long values. A column gets the width the window sets, so a long card number shows only its start, and the operator has to drag the header to read it. Any table view should keep each column at least wide enough for its title and for the values of the rows on screen. That should hold after every fill, when the view is first shown or made taller, and as new rows scroll into view. The width the window gives a column stays the least. A list of tens of thousands of lazily fetched rows must still read only about one screen.

Today a DataGrid sets each column's width from the GridColumn width. The existing test only checks that this width is at least enough for the header title. Nothing looks at the values, so a column given 60 pixels truncates a long value such as a card number with a branch name appended. Plain QTableViews elsewhere have the same problem: the statistics form in TForm_XFTJ sets fixed widths from its own table and stops there.

Qt's resizeColumnsToContents or a ResizeToContents header mode looks like the obvious answer, but I don't want either. A resize mode also shrinks columns below what the window chose, and it takes the width away from the operator. Measuring a whole column could also go through rows of a LazyTableModel that are not yet fetched, and the point of that model is to fetch page by page. So I want a separate helper, fitColumnsToContents(QTableView*), declared beside DataGrid and owned by the view.

The helper only ever widens a column. It measures the title and the rows from the first visible row through one screen's worth, using the delegate's size hint for each. While the view is hidden it takes the screen's available height as the screen size. Its triggers are a model reset, a layout change, inserted rows or columns, scrolling, and the viewport growing. Each trigger only schedules a measurement, so a window that sets its widths right after a fill still sets the minimum. A column the operator drags or double-clicks stays as set until the next reset or layout change. DataGrid probably needs to install the helper on its own view. TForm_XFTJ calls it after setting its kWidths.

There are several edge cases. A row beyond the first screen must not widen anything, or the "only one screen" promise breaks. A column whose given width is already larger must keep exactly that width. Refilling with setQuery must widen again for the new, longer values. The hidden-view case matters because windows fill before showing.

For the DataGrid test I'll use the BigVenue fixture and write long values into row 3 and row 50000. I set kh to 60 and zk to 300, then refresh. The checks are:
- kh fits the row 3 value but not the row 50000 value.
- zk stays at 300.
- rowsFetched is at most LazyTableModel::PageSize.

After setCurrentRow(49999), the far value must fit, with rowsFetched at most three pages. After updating row 1 and calling setQuery with a narrower where clause, the longer value must fit and zk must still be 300. I'll use QTRY_VERIFY throughout because the measurement is deferred.

A second test covers a plain QTableView over a 2000-row QStandardItemModel with both columns set to 10 pixels. It calls the helper before the view is shown and expects column 1 to fit its Chinese value and column 0 to reach the header's size hint. Then it shows the view, scrolls to the bottom, and expects column 0 to widen to the size hint of the row-1999 number. Before that, it checks that this number is wider than the title, so that the widening has to come from scrolling. This test needs QStandardItemModel included.